In the manual test clock, setting the current time silently cancels every running timer, and a timer callback that advances the clock itself can leave time running backwards afterwards. Setting the time should only move the clock, and time should never go backwards.

Right now setNow replaces start_, zeroes elapsed_ and clears due_. That wipes every countdown, even though the comment claims they stay due one interval from now. A test that jumps the wall clock while a timer is running then never sees that timer fire. Rescheduling each timer from the new time would mean deciding on a new interval for each one. It is simpler to treat setNow as a pure wall-clock jump. I set start_ to t minus elapsed_, so now() probably reports t, and leave elapsed_ and due_ alone. Countdowns then keep their remaining time.

The second problem is in advance. After the firing loop it assigns elapsed_ = target. If a fired timer's callback calls advance itself, elapsed_ can already be past target, and that assignment moves time back. Taking the maximum of the two fixes it. Tests should check that a timer started before setNow still fires after its own interval of advance, and that a nested advance leaves elapsed time at the larger value.